Which tracker fields count as secret (the server password and the Wi-Fi key) is decided separately in several places. These are the broken-rule warnings, the `read` output, the settings display and profile error messages. The goal is one shared definition, so that adding or changing a secret field masks it consistently everywhere without hunting down each copy.

Right now `Run::warnBrokenRules` compares `broken.field` against `Field::edPassword` and `Field::WiFiKey` inline. `Run::read` loops over a hard-coded pair of those two fields and replaces any non-empty value with "********" unless `showSecrets` is set. `ShownValue` and `shownValueOf` do the same comparison. Four copies of the same list will drift. I'll add a constexpr `IsSecret(Field)` next to `fieldInfo` in the field header, with a comment saying what it covers, and route all four sites through it.

In `read` I'm replacing the fixed pair with a loop over every index below `kFieldCount`, cast to `Field` and filtered by `IsSecret`. That way a future secret field is masked there too. This relies on `Field` values being contiguous from 0, which the X-macro enum probably guarantees, but I should confirm. Empty secrets still stay empty in `read`. A test should check that both fields are masked in warnings and in `read` output, and are left alone with showSecrets on.